The test fixture that loads the module under test sets up its own redirect of HKEY_CURRENT_USER to a throwaway key and tears it down by hand. Other test programs need the same protection of the user's real settings, so it should be a reusable helper with simple setup and automatic cleanup.

Today the fixture's SetUp creates a RegistrySandbox. It opens that sandbox's key under HKEY_CURRENT_USER with RegCreateKeyExA into a global userRoot and calls RegOverridePredefKey, asserting success at each step. TearDown reverses this in order: it clears the override, closes userRoot and deletes the sandbox. That sequence is easy to get wrong when copied into another test program. I want a non-copyable class next to RegistrySandbox in the testing-support header that owns the sandbox and the root HKEY. Its constructor does the create-and-override and records success in an active() flag. It does not assert, because the helper should not depend on gtest. Callers check active() themselves.

The destructor has to run in the right order. It removes the override only if the override took, and it closes root_ only if the key was opened. Only after that can the sandbox member's destructor delete the tree. That happens whatever the declaration order, because the destructor body runs before any member is destroyed. If the create fails, root_ stays null and active_ stays false, so cleanup must cope with that case. The fixture then keeps a single CurrentUserOverride pointer, asserts active() and deletes it after FreeLibrary. A test should pin that writes through HKEY_CURRENT_USER land under the sandbox path while the override is alive, and that the key is gone afterwards.